The driver's memory fences before device handshakes use `std::atomic_thread_fence(std::memory_order_seq_cst)` inline, in more than one source file. The host-to-device ordering guarantee should be defined in one place, so every file gets the same barrier and any later tightening is made once.

This file has a local `fence()` helper that calls `std::atomic_thread_fence` with `seq_cst`. The loader has the same call written out twice: once before submitting each tile batch, and once after the 0xFF memset before waiting on `loader_mark`. These fences order writes to a shared buffer ahead of signalling the device. A C++ thread fence is defined in terms of other threads, though, not a device reading memory, so the intent is unclear and the barrier is spread across files. I'm moving it into an internal header, `txu_driver/internal/fence.hpp`, with `internal::full_memory_fence()`. The header lives under `internal/`, so it is not public API.

I'm keeping the local `fence()` wrapper and having it forward to `internal::full_memory_fence()`. That way the call sites in this file stay as they are. Both files drop `<atomic>`, so nothing else in them should still use atomics; that needs a quick check. Each fence must stay where it is, between the buffer writes and the handshake or `wait_mark`. A unit test can't really observe ordering, so the build and the existing loader tests are the main check.